When the polling interval is too short for the line, the next request goes out before the previous answer could have fully arrived. Today that row just shows up as no answer or incomplete, so the user blames the module when the real cause is the timing. Such rows should say "被下一请求打断", and the summary should count them. Separately, the "只看异常" filter keeps only failed rows, which hides echoes, extra bytes and these cut rows. It should keep every row except a plain "正常". The tests need to cover both.

Right now every row is judged on its own by judgeExchange. The traffic window filters on FailedRole, and the summary lists the count for each verdict but no cut count. Line::exchange calls end() before it writes the next request, so the previous row is closed and judged without knowing how soon the next write came. I want to keep those judgements, because a short reply is still a short reply. On top of that the row gets a separate cut flag, set only for NoAnswer and Incomplete. A whole answer, an exception, or bytes that do not fit were never cut by anything. I am using a flag rather than a new verdict so the verdict counts stay the same and the cut count sits beside them. That is why the ring test still expects "无应答 7".

The rule assumes 11 bits per byte. If nothing came back, the next write cut the answer when it came sooner than both frames plus two 3.5-character silences. If some bytes came, it cut the answer when the last byte's time plus the missing bytes runs past the moment of the next write. An echoing module's expected answer also includes the request's length. A zero rate or an unknown answer length must never flag a row. For a read of ten registers, 8 request bytes and 25 answer bytes, the bounds work out to 45.83 ms at 9600 and 22.92 ms at 19200 with nothing back. With some bytes back they are 49.73 ms for 20 bytes at 44 ms at 9600, and 500.57 ms for 24 bytes at 500 ms at 19200. The test checks just inside and just outside each bound, 0.01 ms either way.

Line has to remember the rate when it opens, and finish the previous row only after the new write, passing the time between the two writes. If the write fails, that time is NaN and no cut is noted. end() finishes with NaN too. The model gains an AnomalyRole and the window filters on it. The model also keeps a running cut count that clear() resets, and the summary prints it after the verdicts.

In the judgement test I will put each judged exchange into a TrafficModel and check that AnomalyRole is true exactly when the text is not "正常". In the ring test I will build the judgements directly and mark odd-numbered requests as cut. Requests 0 to 6 give three cut rows, and the summary has to report 3 even though only the newest rows are kept.